The "report inputs FILE.pdf" command shows what a saved report was calculated from, including the life-cycle view's settings, but not the environmental view's. A reviewer cannot tell which environmental preset a report used, or which of its values were changed. The command should print the environmental preset and any changed values, both as lines and with --json, and the help text should say so.

Today `report inputs` prints shares, cases, switches, prices with their origins, the life-cycle view and the catalogue date. The test `ReportInputsArePrintedAsLinesOrJsonAndAnOldReportHasNone` embeds `sampleReportInputs()` into a PDF and checks those lines. Nothing covers the environmental view. `ReportInputs` probably already carries an optional `environment` of type `EnvironmentSettings`, since the calculation depends on it. So what is missing is probably the printing, and perhaps the embedding too, which still needs a look.

I want the line output to name the preset and list only the fields that differ from it, rather than dump every value. That keeps the line short and shows what the user actually edited. For the test, I start from `EnvironmentPreset::settings(EnvironmentSettings::Preset::thone2024)`, override `gridFactor` to 0.4, and expect the line "environmental view: preset thone-2024, changed: gridFactor 0.4". This pins the preset's printed name, the field name and the number format. A report with no environment set, like the old PDF, should print no such line, and the existing "has none" checks should still hold. The JSON output needs the same content, so I'll check that side of the test as well. The help text changes its wording to "the life-cycle and environmental views' settings".